When there is no printer and the organiser saves the grids as a PDF, choosing a folder they cannot write to should not fail silently or leave a partial file behind. They should get a plain warning that they lack the right to write there and be offered the save dialog again. Cancelling should end the print cleanly, with nothing left in that folder.

Today GridPrinter::printReport takes only the grid file path, the heading and the parent. If m_output.prepare fails, it returns without saying so, and PrintGridFile reports true whenever printReport throws no GridFileError. As a result, a PDF fallback output cannot tell the caller that the organiser gave up, and it has no context for proposing a file name. I'm changing prepare to take a PrintJob carrying the resolved grid file, the grid folder and a suggested PDF name. I'm also making printReport return false when the organiser abandons the print, so PrintGridFile reports that instead of success. To make sure nothing half-made is left on disk, I wrap the output in a PendingOutput guard. It calls discard unless deliver is reached, which also covers the case where a GridFileError is thrown mid-report. Checking a return code at every exit would be easier to get wrong. PaperPdfOutput has to forward the job, and probably every other PrinterOutput needs the new signature too.

The test pins the case down. The documents folder is made read-only, the scripted dialog first answers grilles.pdf and then cancels, and the message fake answers Yes. I expect PrintGridFile to return false, the dialog to be asked twice, and exactly two messages. The last one is an Exclamation containing "le droit d'y écrire". The folder must end up empty, hidden files included. Permissions are restored before the later assertions so the temporary dir can still be cleaned up.